Classic pointer files are accepted in states that cannot be right. An empty pointer file is treated as an entity with no records, even though every pointer file must hold one entry per parent record and one more. Entries that decrease, or a first entry other than 0, pass as long as each lies between 0 and the population, so a walk can visit records twice or never. These failures, and a missing pointer file, should be reported as data-source failures. Each message should name the full path of the file in the database's folder and the first bad entry.

Today `open()` on a non-root entity asks for the file size first. A failed size query throws the SE_0020 "not found" error as a plain `qel::exception`. A size of zero sets `ptrEmpty_` and returns as if the entity were open with nothing in it. After mapping, a second zero-size check does the same, in case the file was emptied in between. `checkPointers` then only verifies that the population is non-negative and that each entry sits in 0..population. So {0, 3, 2, 5} and {0, 2, 0, 5} both pass, and so does a file starting at 1. The walk trusts these entries as run boundaries, so any of them sends it over some child records twice or past them entirely. The test for this file even pins the empty case down as valid, with a population of 0 and area counts of 0.

An empty pointer file is not a legitimate state: even a parent with zero children needs the leading 0 and the trailing population. So I drop the size pre-check and both empty short-circuits, and let an empty file fall through to the existing entry-count check. That check then reports "0 entries for 3 parent records (4 expected)". Whether `TQelMappedFile` copes with a zero-length file still needs a look. If it throws `std::system_error`, the file would wrongly be called missing.

With the empty path gone, the only remaining user of `ptrEmpty_` is the root, which has no pointer file. I rename it to `rootOpen_` so the open-already guard reads honestly. `getPopulation(false)` reads the last entry without opening, and I'll give it its own empty-file message: "the file is empty; it holds one entry per parent record and one more".

For the ordering check I keep a single pass rather than a separate sort or scan. First, entry 0 must equal 0. Then, for every later entry, a value above the population is out of range, and a value below its predecessor is reported as "entry k holds v, less than entry k-1 before it (w)". Because entry 0 is pinned to 0 and nothing later may decrease, the old explicit negative check becomes redundant. A negative later entry is still caught, now as less than the one before it. I have to make sure the existing "negative entry" case for {0, -4, 2, 5} still finds "entry 1 holds -4" in the new text, and it does.

All of this is a data-source problem, not a program error. So `throwDamaged` and a new `throwMissing` helper raise `qel::datasource_exception`. The missing-file message should carry the full path from `fullFileName()`, which the tests currently expect as just "c.ptr". The tsfx and opening tests elsewhere move to the same exception type and full paths. A separate working-folder decoy test checks that files resolve in the dictionary's own folder.

In this test file, `ZeroLengthPointerFile` goes away. The damaged-files table gains cases for the empty file, out-of-order entries, zeroed entries and a nonzero first entry, and every case is caught as `datasource_exception`. The population-only block also checks the exact empty-file message including the full path. The missing-file test expects the full path from both `getPopulation` and `open()`. The "not open" error from `getStartEndSlot` stays a plain `qel::exception`.